Saving the network configuration currently counts any reply to command 83 as success. Even when the controller answers with status "0", meaning it could not take the record, the new hostname, addresses, ports and seed are stored locally as if the controller had accepted them. A status-"0" reply should make the save fail and leave the stored configuration unchanged. Any other reply, including one with no status at all, should still count as accepted.

Right now saveNetworkConfig only checks that replyTo(83, …) returned something. If it did, the function overwrites network and seed. The controller's "$83|0|Busy#" reply therefore reads as success, and the machine state drifts from what the controller actually holds. I could switch to isOk, which uses replySucceeded. But the controller's contract for this record is narrower: only status "0" means refused. Anything else, such as "2|Later" or a bare "$83#" with no field 1, counts as taken. I don't know exactly what replySucceeded accepts, so it could reject those. I'll add a small isRefusal helper instead. It returns true only when field 1 exists and equals "0". I'll keep the reply in a local so I can check both that it is present and that it is not a refusal before anything is assigned.

The bar check, which rejects a field containing "|" with error 9997, still has to happen before anything is sent. The tests should split into two. The first covers status "0" returning false with hostname and seed untouched, and "2" and bare replies being accepted and stored. The second checks that a field holding a bar sends no frame and leaves the previous values in place.